The sponsor card's "get now" and "daily" reward descriptions have no line limit. Their labels lay out any number of lines, and the height is measured over all of them. An offer that sends a very long reward list, or very long item names, makes the text and the scroll content grow without bound. The reward text should stop at a fixed number of lines, end with an ellipsis, and keep its frame matched to what is drawn.

Right now `ZelSponsorCard<Base>::getnowDesc()` and `getdayDesc()` build their labels through `offerLabel` with a line count of 0, which means unlimited. `showRewards` sizes each label with `std::ceil(ui::measureText(text, label.font(), sw - 30).height) + 1`, and that measure has no line limit either. Nothing caps the text, so an offer's reward list decides how tall the panel gets. The resource cabinet cell has the same pattern, so both places need the same fix.

The label's line limit and the height I measure must use one and the same number. If they differ, the frame ends up taller or shorter than the clipped text. So I'm setting both labels to `kOfferRewardLines`, and the height lambda calls a shared `offerRewardHeight(label, text, sw - 30)`. That helper measures with the same cap and keeps the existing ceil-plus-one rounding. Having one helper keeps the sponsor card and the cabinet cell from drifting apart, and is better than patching each `measureText` call inline. `offerRewardLines` also stops building text past the cap, leaving one extra line so the ellipsis still appears.

A test should check three things. A long reward list gives a height equal to the measurement at the cap. A short list's height does not change. The labels report the capped line count.